When an update is available, the "Download Updates?" button appears with no icon, unlike the "check for updates" button it replaces. The picture for it should show. Icons are also chosen by bare numbers across the code, so the wrong or a missing picture is easy to miss.

Right now `main(int index)` looks up `kMainNames`, and an empty name makes it return an empty icon. The last slot in that table is `nullptr`, and `UpdatesPage::offerIfNewer` asks for 44. That is probably the last slot, since "check-for-updates" sits two entries earlier and is asked for as 42. So the download button silently gets no icon. The fix is to name that slot "download-updates" so the picture loads.

The deeper cause is that every caller passes a magic int. Some callers also guard `picture >= 0` themselves to mean "none", and `ActionSpec.picture` documents -1. I want a typed picture value passed to `main`, with a "none" member, so the callers' guards go away. Then `button`, `buildActions`, the side-panel tabs, the about box, the document windows and the updates page need updating.

I need to check that the "none" value comes back from `main` as an empty icon instead of indexing out of range. `mainName` still takes an int, and `AssociateExtension` still passes 10 to it, so that call needs a look.

A test should pin down three things:
- The download-updates picture gives a non-null icon.
- "None" gives a null icon.
- Every named picture still loads.